The Map window's class has grown to do everything itself. It builds and fills the map picker, draws the map with its people and falls back when they can't be drawn, and composes the whole status line. None of that can be checked without building the window. The status line's wording and order matter, because a screen reader reads it aloud. Its warnings about water, walls, broken connections and missing fonts should be pinned by plain tests. The window should only wire these pieces together, and what the user sees and hears should not change.

Today `MapWindow` keeps four separate members for one drawing: `m_events`, `m_brokenConnections`, `m_drawFailure` and `m_peopleFailure`. `drawMap` fills them inline. It reads the events, draws with people when the box is checked, and draws the player sprite. If either the drawing or the sprite fails, it records the reason as the people failure and draws again without people. If the plain drawing fails, it records that and hands the view an empty map. `showStatus` then builds a `QStringList` from these members, the location, the size, the start's ground and the font check, drops empty entries, and joins them with " — ". Start sentences follow after ". ". All of it lives behind widgets.

I'll gather the drawing into one value and give the window a single member for it, `m_drawing`. It is produced by a free `drawMap` that takes the reader, group, number, time and the people flag. That keeps the fallback, where a people failure leads to a redraw without people, testable against a reader alone. One edge I must keep: when the picture is null, the view gets no events. Otherwise marks would appear over nothing. `showWarpUnder` now reads its events from the drawing, so I should check what it holds after a failed draw.

The status line becomes a pure function over a facts struct. The font query stays in the window, because `QFontDatabase` is a system fact, and it goes in as a bool. The location is only set when the reader gives one. The start's ground is only looked up when the start lies on the map. So `mapStatus` must judge "outside the map" from the size and the start step, not from a missing ground. A ground that can't be read must simply add nothing, as now. The parsing of the X and Y boxes moves next to the other box helpers as `startStep`. I'll use the shared box values there too, rather than repeating `wholeNumber` and casts as `namedMap`, `startOf` and `mapNote` do today.

The picker is a widget of its own. It is an editable combo with contains-matching popup completion, kept narrow at a minimum contents length of 16. It is keyed by group shifted left by eight, ored with the number. It should fill itself from a reader, appending the location in parentheses when there is a non-empty one. It should select a map by group and number and emit the chosen pair. The window forwards that signal straight on. The object name "mapPicker" probably needs to travel with it for any tests that look it up; that needs a look.

Elsewhere, the window's header swaps the four members for the drawing and the `QComboBox` for the new picker, and drops `fillPicker`. The status header gains the facts struct and `mapStatus`. The main form's playability check and play start can use the same shared values in place of their own parsing.

Tests should pin the status text. That covers its order and " — " separators, dropped empty parts, and the north/south/west/east wording for broken connections. It also covers outside versus water versus wall for the start, the missing-font advice, and the start sentences after ". ". For drawing, one test should show that a people failure yields a picture without people plus a reason. Another should show that a plain draw failure yields a null picture and a reason. For the picker, tests should check that selecting by group and number lands on the right item and that activating an item emits that pair.